The test seam cannot fail a write or close of the inputs file, record how that file is written, or run a step in the middle of the window walk. Without this, tests cannot show that failed writes leave no file and that ending a program lets other sessions' monitors keep running.

Today SeamState carries switches for temporary names, directory changes, deleting the inputs file and fake windows. None of them reaches file writing, which now goes through PlatWriteFile and PlatCloseFile on a descriptor rather than a FILE pointer. I am adding a countdown, nWriteFailAt, that makes the n-th write return -1, and fCloseFileFails, which makes close report failure after the file has really been closed, so no descriptor leaks. I am also adding a writes vector that records every write length, so a test can pin down the 32000-byte pieces: 32000, 32000, 6000 for 70000 bytes.

The enum wrapper takes fnDuringEnum under the mutex by swapping it out, so it runs once and without the lock held. It needs std::function, so the header now includes <functional>. SeamReset has to clear all four new fields. The tests check that the registry lock is free during the window walk and that a failed write or close gives 7027 with "Error in write file".